Loading a form is slow: every write to an edit field's text or a status bar's panels immediately updates the widget and lays it out again, and a load makes many such writes. Those updates should be coalesced. Anything that reads or acts on widgets must still see current state.

Today `WidgetSurface::refresh` pushes each property change straight into its widget under a `QSignalBlocker`. For `QLineEdit` and `QPlainTextEdit` text, and for status-bar panels, each push costs a relayout, and a load repeats them many times for the same element. My plan is to record each (name, property) pair once, in first-arrival order, and post a single queued call that applies them all at the next turn of the event loop. Applying reads the element's current state, so the value that lands is the final one. I considered deferring every property, but visibility, geometry and the rest should stay immediate. `refreshAll` must still fill in a new widget completely at once. An `applying_` flag covers both the flush and `refreshAll`, and `refreshAll` saves and restores it so nested calls work.

The risk is a reader seeing stale widgets before the queued call runs. `applyPending` therefore has to be public, and every `WidgetDriver` entry point (set, get, click, clickTool, mouseMove, timer, drop, resize) calls it first. `applyPending` clears `applyQueued_` and swaps out `pending_` before it refreshes, so a flush that was forced early leaves nothing for the posted call to do. Anything else that reads these widgets probably needs a look too. A test should set an edit's text several times, then read it through the driver and get the last value. It should also check that a status-bar panel shows its value after the event loop runs once.